CutPaths builds wrong "cut" paths when an entry's key is so long that it fills, or almost fills, the first piece of its profile line. Such a key can add a cut that is just the bare directory, or the whole value instead of a truncated one. No cut should be added when the first piece holds none of the value.

For each entry, CutPaths works out how much of the value fits in the first piece of its line as kProfileLineCapacity - 2 - entry.keyLength. That subtraction is on size_t. Once keyLength is larger than kProfileLineCapacity - 2, it wraps to a huge number, so substr hands back the whole value and the "cut" is really the full path, cut only by kPathCapacity. When keyLength is exactly kProfileLineCapacity - 2, the result is 0 and the cut is the bare directory. Neither is a real truncated path. I will name the first piece's capacity (kProfileLineCapacity - 1) and compare before I subtract, so a key that leaves no room gives zero instead of wrapping. Then I will only add a cut when that zero-or-more amount is positive and the line really overflows.

For shorter keys the amount comes out the same as before, so normal entries do not change. A test should cover three key lengths: one just under the limit (a cut is still made), one exactly at it, and one past it. The last two should add only whole paths, with no cuts.